The folder tree never stops watching a folder once it starts. When nodes are collapsed away, repopulated or replaced by new roots, their folders stay in the file system watcher. They keep firing resyncs for rows that no longer exist, and the watch list only grows. Watches should follow the nodes that are opened.

Right now MakeNode and Populate call watcher_.addPath for every opened node, and nothing ever calls removePath. Rows removed by removeRows in Populate, or by a later SetRoots, leave their folders watched. I can't simply call removePath when a node goes, because one folder can appear at several places in the tree, and QFileSystemWatcher keeps only one entry per path. So I'll keep a per-path reference count. Watch bumps it and adds the path on the first reference. Unwatch walks a subtree, children first, and drops one reference for each node with kPopulatedRole set. It removes the path when the count reaches zero. Hooking rowsAboutToBeRemoved on the model catches every removal path in one place.

I'll also move the folder icon into a member, and expose WatchedFolders so tests can see the watch set. A test should open the same folder under two roots and drop one: the folder stays watched. Dropping both, or re-populating a parent, should leave no stale paths.